When rays carry profile values over from earlier rays, the far-field check takes each bin's noise from that bin's own rays. Their weights jump between 0 and the profile's top, so the estimate is noisy and grows with the bin's own deviation. The map's reduced χ² then runs 4 to 20 % above 1, and seed 2 of the README's options fails. The target should supply, per direction, the mean square of what a ray carries, so that a bin's expected variance comes from the model rather than from its own sample, and those seeds pass.

Right now the `RunIntensity` constructor walks the draws once and keeps only first moments. It takes the mean found Y, the mean found X, and the mean product over the rays that decide a carried product. In that case the last ray that found either value decides: y·x when it found both, or its own value times the other's carried mean when it found one. `windowAt` returns the found value, or the carried mean where nothing is found. That is enough for a bin's expected flux, but not for its variance. A carried value is a random earlier ray's value, so its mean square is larger than its mean squared, and the far-field comparison has nothing better than the bin's own Σw²/Σw to go on.

In the same pass I will collect sums of squares next to each sum: y², x², (yx)² for rays that found both, and y² and x² for rays that found one alone. They normalise the same way as the means. `ySquare` and `xSquare` are divided by their mass. `productSquare` follows the structure of `product`: squaresBoth, plus squaresYAlone times the carried X's mean square, plus squaresXAlone times the carried Y's, all over `deciding`. Using the mean square rather than the mean for the carried partner is right, because the partner comes from an independent earlier ray. I will read each `found` value into a long double once so the new sums and the old ones agree. Each normalisation keeps the old guard and gives 0 when its mass is 0.

The new per-direction `squareAt` mirrors `windowAt`. Without a window, the weight is a function of the direction, so the answer is just `smooth_.at(...)` squared. With a window, I take y and x as found or carried, and yy and xx as the found value squared or the carried mean square. For the blend c²·y + (1−c²)·x, the square expands to a²·yy + 2ab·y·x + b²·xx. The cross term uses plain y·x because a carried Y and a carried X come from different rays, so independence gives E[yx] = E[y]E[x], and a found value is exact anyway. With neither found and no blend, it returns `productSquare`. Otherwise it returns yy·xx, which is exact when both are found and uses independence when one is carried.

I considered estimating a bin's variance from a pooled or smoothed version of its own rays. But the target already knows the distribution of what a ray carries, and deriving it from the model removes the link between a bin's deviation and its variance estimate, which is what inflates χ².

Other parts have to follow. `TargetBin` needs a squares integral, filled only when the intensity carries values, and summed in `integrateOutside`. `compareFarField` then sets each bin's flux per ray from the target's squares over its flux. Because the measured Σw² lives on a different scale, it needs one scale factor fitted over the compared bins, with a fallback to the old own-ray estimate where the target's squares are zero. The header should declare the method and the new fields of `CarriedMeans`. The comment in the example-run test should change, and seed 2 should go back into the README runs.

The test should check `squareAt` against closed forms on the existing linear-tail fixture. Beyond the profiles, a carried X gives 100²·∫(1−θ/a)² sin θ dθ/(1−cos a), within the same grid error as the mean. A carried constant Y gives its square, 900. A found value gives its own square. At φ = 45° the blend of the carried Y and X gives ¼E[y²] + ½·y·E[x] + ¼E[x²]. It should also assert that the carried X's mean square clearly exceeds its mean squared, so the spread is actually captured.